In the Find stations window, pressing Escape while the country suggestions are open closes the whole window. Escape should first dismiss the suggestion list, and a second Escape should close the window, as in a dialog. Escape should still close the window from the other fields.

Right now the constructor registers a window-wide QShortcut on Qt::Key_Escape that calls close(). A shortcut takes the key before the focused widget sees it. So when the country line edit's completer popup is showing, the first Escape closes the window instead of taking back the offer. I could try to detect the popup inside the shortcut lambda, but that ties the window to one field's completer. A cleaner approach is to drop the shortcut and override keyPressEvent. I will close on event->matches(QKeySequence::Cancel) and hand everything else to QWidget::keyPressEvent. Escape then reaches the window only when no child has used it, which is how a dialog behaves. The header needs the protected override, and the source needs QKeyEvent included.

The risk is the reverse case: a child that swallows Escape would now stop the window closing. I will extend escapeClosesTheWindow so it runs with focus on the results view, the codec field and the minimum bit rate field, plus the default focus. I will also add a test that types "Ger" into country, checks that the first Escape hides the popup and leaves the window open, and that the second Escape closes it.